When the user turns on the haircross with its tool button during a running simulation, the values window appears beside the charts but takes the keyboard from the main window. After that, the power slider's arrow keys stop working and Ctrl+S no longer starts or stops the run until the user clicks back into the main window. Showing the readout should leave the keyboard with the main window. Ctrl+S should work even when the user has deliberately clicked into the values window, but not while a modal window such as the About box is open.

Today Datenzeiger1Click just calls frmWerte->show() when the haircross turns on. On most window systems a freshly shown top-level window becomes the active one, so key events go to TfrmWerte rather than TWin2kAppForm. The slider's Up/Down handling lives in the main window, so it goes quiet. The SimuStartStop action carries Ctrl+S with the default window shortcut context, which means it only fires while the main window is active. So the readout breaks two keyboard paths the user expects to keep working.

For showing the window, I'll set Qt::WA_ShowWithoutActivating on frmWerte before showing it. Some window managers activate every new window regardless of that attribute, so I'll also record whether the main window was active beforehand and, if so, call activateWindow() again. The check matters: if the main window wasn't active, it shouldn't grab focus back from whatever was. For Ctrl+S, I'd rather not re-register the shortcut in every secondary window. Setting the action's shortcut context to Qt::ApplicationShortcut makes it fire from any of the program's windows, the introduction included. Qt still doesn't deliver application shortcuts past a modal window, so the About box keeps blocking it, which is what the user wants.

The test needs a running simulation (start button, two timer ticks), then a click on ToolButtonGitter. After waiting for werte to be visible, it should check that the active window is still the main form. Up sent to the active window should move IkSlider1 and IkMeterNetz to 405, and Ctrl+S should clear SERIELeistung while Timer1 keeps running. Next, the test activates werte explicitly, clicks edtStrom, and presses Ctrl+S; the series should clear again. Last, with the splash screen shown modally, Ctrl+S must do nothing. That case is checked after the dialog closes: the series still holds its one point and the start button is still active. Sending keys to QApplication::activeWindow() rather than to a fixed widget is what makes the test mimic a real keyboard.

The modal part uses TSplashScreen. Its size handling is being corrected alongside this so that the border lies outside the client area, and its own test expectations move with it. The generic About box test also gains a check that the box is centred on screen. Neither of those touches the keyboard behaviour, but they have to stay consistent with the splash screen used here.